Setting the week picture as wallpaper can now make one picture per monitor, but the benchmarks still time only a single screen. So nothing shows what applying costs on a common two-monitor setup: a 4K primary monitor at scale 2 beside a 1080p monitor, on a 4K background. I want a benchmark for that case and a floor next to it. The floor should hold only the reading, encoding and writing that any version must do for those two pictures. Then we can tell how much of the time our own work adds.

Right now the benchmarks time a one-picture apply at 1920 x 1080 and 3840 x 2160. Each has a floor, BM_ApplyFloor, for the same sizes. Applying now takes a list of monitors and a desktop object that reports its monitor layout and sets the wallpapers. A run with two monitors draws the week twice, once at the primary's scale, and writes a second picture. None of that is timed yet. The cost I care about is two full-size composites per click, so it needs its own measurement.

For the run itself I describe the monitors with tavi::parseMonitors on "DP-1:3840x2160@2,HDMI-1:1920x1080". That is probably the same parser the new --screens option uses, and the string reads plainly. The desktop is a stub. Its layout callback answers MonitorLayout::Each, so both pictures get made. Its set callback returns "none", so no real window system is touched and the loop times our own work along with its reading and writing. Reusing ProgramFolderWithBackground at 3840 x 2160 keeps the setup in line with the existing cases.

The floor has to match what the real run cannot skip. Each iteration reads the background BMP. It then does the primary's JPEG round trip: encode at quality 90, write Mix.Jpg atomically, and write the decoded result as Mix.bmp. Last, it writes Mix-2.bmp for the second monitor. Drawing the week at scale 2, drawing it plainly, stretching the background to 1920 x 1080, and the two blends are all done once, outside the loop. Those steps are what a better apply could speed up or share, so they belong on the measured side, not the floor.

Only the primary goes through JPEG here, which follows how I expect the second picture to be written. I should check that against applyWeekToDesktop before trusting the comparison. I also need the PictureConversion header for the JPEG and stretch helpers. Whether the sizes and names are right is a job for the CLI test, which checks that --screens writes Mix.bmp and Mix-2.bmp at the pixel sizes asked for. The benchmark only has to stay a fair pair.